Zip extraction builds each output path by joining the entry name onto the target folder and then creating folders and opening files at that path. Anything already in the target is used as found, so a link standing where a folder or file belongs is followed, and the data can land somewhere outside the target. Extraction should instead replace what is in the way and keep everything below the target. Separately, an entry that stores no data but declares a nonzero checksum is accepted without complaint. That entry is damaged and should fail like any other checksum mismatch.

Today `extract_zip_archive` computes `target / *relative` for every entry that `safe_entry_path` accepts. Folder entries go to `platform::create_dir_all`. File entries first create their parent, with `last_parent` caching the last one made, and then call `platform::OutputFile::create(path)`. All of these resolve the path through whatever already exists. A link at an intermediate folder name, or at the file name itself, is walked through. `safe_entry_path` rejects bad names in the archive, but it cannot see the state of the disk.

I want every step taken relative to the target folder itself. Folders should be opened one level at a time, and a file should be made anew inside its folder. The plan is to open a `platform::FolderTree` on `target` once, before the loop, and return its error if that fails. Folder entries then go through `tree->make_folder(*relative)` and files through `tree->create_file(*relative)`. Those calls probably make missing parents as they go, so the `last_parent` cache goes away. The file-side helper should remove a link and put a fresh file in its place rather than follow it. I will note that with a short comment.

The other approach the code suggests is to check each path before writing, for example with `file_inside` or a canonical path. That leaves a gap between the check and the open, and it resolves the whole path again for every entry. Working through open folders avoids both problems. The tar side is moving the same way with `create_replacing`, and the `FolderTree` internals still need a look to confirm they refuse links at every level.

For checksums, libzip only verifies the checksum once data has been read. An entry with no data therefore never gets checked, yet zero bytes always have checksum 0. I will count the bytes written in the copy loop. If the count is 0, `ZIP_STAT_CRC` is valid and `st.crc` is nonzero, I return `content_error_text(ZIP_ER_CRC, 0)` before closing the file. The old `written` result name becomes `done` so the counter can use that name.

Tests should cover five cases:
- A link in the target where a file entry goes: it is replaced, and its pointee is untouched.
- A link where a parent folder should be: nothing is written through it.
- A folder entry whose path is already a link.
- An empty entry with a nonzero checksum: extraction fails with the checksum error.
- An empty entry with checksum 0: extraction succeeds.